When the home page's "Check for updates" button finds an installer ready to run, the program should close so the installer can replace its files. Today the program probably stays open after a successful update check, which can block the update. The window should stay enabled while the check runs and then close by itself once the update service reports success. The behaviour also needs a regression test.

The home page (CHILD_GEN_HOME) has a btnCheckUpdates button that talks to a COM-style update service registered as VXLiveUpdate.Update. The current handling of a positive result from that service still needs a look. The wanted flow is that clicking the button leaves the window enabled, with no modal block left behind, and once the service answers "true" the main window hides or closes on its own. Closing is the right response rather than showing a message, because the installer needs the program out of the way. I need to confirm where the result is handled and make that path close the shell.

For the test I can build the registration without a real updater. I write a temporary classes.ini whose [VXLiveUpdate.Update] Server entry points at an hxr-comfake helper next to the test binary. I point HXR_COM_CLASSES at that file and set HXR_COMFAKE_RESULT to "true" so the fake reports a ready installer. I configure the simulator with no devices so the home page loads with the button enabled, and I wait until a message has arrived before clicking. The test should check that the window is still enabled right after the click and that it eventually stops being visible. Afterwards it unsets both environment variables so other tests are not affected. That the fake helper is built next to the tests still needs checking.